The "Verifica strategie" window is currently the only place that can run the generators' backtest and describe its results. It shows which draws will be played, a summary of a finished run, and a verdict for each generator. The command-line tool should offer the same check, using the same wording and numbers, so the two can be compared line by line. Today that wording exists only inside the window, so a second copy would drift away from the first. The backtest run and its texts should come from one shared source that both the window and the command line use.

The window builds all of its text inline today. `ImpostaEstrazioni` works out how many draws from `PrimaEstrazioneProvata` on will be played and formats the counts with an Italian `QLocale`. The worker thread in `Avvia` builds the generators with `GeneratoriProgramma(seme)`, gathers raw pointers into a `QList<GeneratoreBacktest *>` and calls `EseguiBacktest`. `Concludi` adds up `Saltate` over the comparisons and writes the summary, including the corrected threshold to five decimals and the generator count. `MostraGeneratore` builds an HTML verdict: the bold name, the judgement, the mean with its 95% interval when it is not NaN, and the draw-similarity note when `EffettoDisegno` exceeds 1.05.

All of this lives in a widget, so a command-line run cannot reach it. The only way to share it is to move the logic out into free functions. I want one function for the draws-to-play text, one for the run summary, and one for a generator's commentary. A fourth function should own the "build the program's generators and run them" step. That step matters because the generators are owned by the container that `GeneratoriProgramma` returns, and the raw pointers are only valid while that container lives. Putting the container, the pointer list and the `EseguiBacktest` call in one function keeps that lifetime in one place, so neither caller can get it wrong.

For the verdict, I could keep producing HTML in the shared code. The command line has no use for tags, though, so the shared function returns plain paragraphs: name, judgement, then the optional mean and effect paragraphs. The window escapes each paragraph, makes the first one bold and joins them with `<br><br>`. Today only the name and judgement are escaped. Escaping every paragraph is harmless because the mean and effect texts contain no `<`, `>`, `&` or quote characters. The list always starts with at least two entries, so making the first one bold is safe. The summary function takes the outcome, the draw count, the plays per draw and the seed, rather than reading widget state.

Number formatting must not change. The new helpers `Intero` and `Decimale`, plus `Italiano()`, probably wrap the same Italian locale. I need to check that they produce the same grouping separators and decimal commas as `italiano.toString` did. Otherwise the window's text changes silently.

Once the window no longer formats anything itself, the `QLocale` include goes from this file. I should confirm that nothing else in the file still needs it, and see whether `std::isnan` or `std::max` remain in use here before touching other includes. The early returns in `Concludi`, the one for a cancelled run and the one for an empty result, keep their own messages. The cancellation flag and the progress callback still go through `OpzioniBacktest`, now passed into the wrapper unchanged.

A test should run the command-line check and the window with the same history, plays per draw and seed. It should then compare the draws-to-play text, the summary and each generator's verdict paragraphs with whitespace collapsed, and also the table rows. Cases worth pinning down are these: a history shorter than the first tested draw, where the count must be zero rather than negative; a run with skipped draws, where the extra sentence must appear; and a generator with a NaN mean or an effect at or below 1.05, where the optional paragraphs must be left out.